A download whose response body arrives cut short currently fails at once with an error, even though one more attempt would usually succeed. A single truncated reply should be fetched again and end in success, and only a reply that arrives truncated again should fail.

Today the table-driven download cases treat a truncated 200 reply as final: the "CutShort" entry scripts a body of "0123456789" truncated at 4 and expects E_FAIL with an "ERROR" result. A short read is probably a transient transport problem, much like the 202 Retry-After case, so failing on the first one is too strict. The download path needs to spot a body shorter than expected and issue the same GET again before giving up. I'm allowing one extra fetch rather than a loop, so a server that always truncates still fails promptly.

The tests have to pin down both sides. One case scripts a single truncation and expects S_OK with no error. Another uses "times":2 so both attempts are cut short, and that must still give E_FAIL with "ERROR". The other fixture that scripts its cut-short reply with a 200000-byte body truncated at 50000 relies on the first attempt failing. It now needs "times": 2 so the refetch is also truncated, or its target-untouched expectation would break.